The three reactions on the Writing Rate Laws screen are drawn by three separate picture functions, one for each reaction. Their formulas and spoken text sit apart from the problem data that holds each reaction's description and accepted answers. The reaction a problem shows should come from that problem's own data, so that a reaction cannot drift from its problem and adding a problem does not mean writing another picture function.

Today the pictures module exports nitrogenDioxideAndCarbonMonoxide, nitrogenMonoxideAndHydrogen and dinitrogenPentoxideDecomposition. The screen builds its rxnimage0 pictures from an array of those three, while descriptions and answers come from rateLawProblem. I am moving the reactants, products and spoken form onto RateLawProblem and keeping one picture function, reactionWithLongArrow, which takes those strings. It replaces the three named ones, so the screen loop can run to ProblemCount and build every picture from the problem's own data. While I am in that file, the descriptions cache filled in formLoad, the hidden m_test label, and the studentanswer and comments copies probably serve no purpose any more, so I can drop them and read from the problem or the judgement directly.

This test file's picture catalogue still refers to the three removed functions. I keep the catalogue keys unchanged so any stored reference images still match, and map each key to a small helper that looks up problem 0, 1 or 2. The test should confirm that each key renders the same reaction as before. That means the notation strings moved into the problem data must reproduce the earlier subscripts, coefficients and spoken text exactly.